When a command-line action has to wait for another process that holds the file, it sits silent for up to the wait limit and looks hung. Only windowed programs tell the user what is being waited for. The command line should also say so, once, on standard error.

Today the header says the wait notifier is installed once by a program with windows and is absent by default. From the start of a wait it is called several times a second with a Wait that carries, among other things, limitMs. The command line installs nothing, so a blocked action gives no sign during the wait, which lasts up to 30,000 ms unless tests shorten it. The fix I want is for the command line to install its own notifier through setWaitNotifier for the duration of its action. I prefer that to adding a second message path inside the store. Because the notifier fires repeatedly, the command-line one has to print only on the first call, or standard error fills with duplicates.

The change in this file is only to the comments, so they describe both installers. The real work goes in the command-line entry point and probably needs a look there. A test should hold the file open from another process, run a command-line action with a shortened limit, and check that exactly one wait message reaches standard error.